The desktop window redraws far more than it needs to. Each time the shown frame changes or the blink phase flips, the whole screen is rendered again, converted pixel by pixel into the window's image, and the entire window is repainted, even when only one typed character or the blinking cursor changed. That is wasted work on every keystroke and blink. Only the parts that actually changed should be rendered and repainted, and the result must look exactly the same as a full render. The window title should also appear promptly instead of waiting behind pending redraws.

Today `tick()` copies `presented_` into `shown_` when the serial moves and the frame differs. It works out the effective blink phase and returns early only if nothing changed and the phase is the same. Otherwise it calls `render_frame` for a full `RgbImage` and recreates the cairo surface when the size differs. It then writes every pixel into the surface, marks the whole surface dirty and queues a draw of the whole area. A cursor blink therefore costs a full frame render, a full conversion and a full repaint. Separately, `set_title` uses plain `g_idle_add`, which runs at idle priority, below the redraw work. So the title can lag while the screen is busy.

The cost comes from treating the frame as one unit. To render less I need to know, per cell, whether its pixels can differ between the old and new state. Comparing `Cell` structs alone is not enough, because the cursor and the blink phase also decide what a cell shows. The renderer is being split into `cell_look`, which reduces one cell plus cursor and phase to a small comparable value, and `render_cell`, which draws that value. Equal looks mean equal pixels. Pixel-diffing two full renders would still pay for the full render, so comparing looks is the cheaper and more exact test.

For that I need the previous frame and phase alongside the current ones. I keep a `previous_` frame and swap it with `shown_` before copying `presented_` in, so the assignment reuses the storage of the frame before last instead of allocating. When only the phase flipped, the "previous" frame is `shown_` itself, paired with the old phase taken from `shown_phase_`. I also keep the rendered `RgbImage` as a member `rgb_`, so cells can be patched in place. Its width and height replace `image_width_` and `image_height_` in `fit_window_to_image` and `on_configure`. The conversion into the cairo surface becomes `copy_to_surface` over a rectangle, with `cairo_surface_mark_dirty_rectangle` instead of marking everything dirty. The font header is probably needed for `kGlyphWidth` and `kGlyphHeight`.

Some cases still need a full render. One is the very first image, when `image_` is null. The other is a switch between the 80 by 25 and 80 by 30 screens, because the image height changes. In those cases I render the frame fully, recreate the surface, refit the window, queue a whole redraw and return. The early return for "nothing changed" now also checks that `image_` exists, since `changed` no longer starts out true. The pause check is unchanged.

To repaint only the touched cells I need the same scale and offset that `on_draw` uses. I move that arithmetic into `placement()` and use it both in `on_draw` and to compute the `gtk_widget_queue_draw_area` rectangle for each changed cell. That way the two cannot drift apart. For the title, `g_idle_add_full` at `G_PRIORITY_DEFAULT` puts it ahead of redraws.

Tests should pin down that incremental rendering matches a full render. For the underline cursor, the XOR block on the 80 by 30 screen, hidden blinking glyphs and plain cells, `render_cell` over `cell_look` should reproduce the same region of `render_frame`. A sequence of frames and phases patched cell by cell should end up equal to a fresh `render_frame` of the last state. Equal frames at different phases should differ only at the cursor and at blinking cells.